Several actions quietly destroy or alter the user's tip list. With "Löschen vor Berechnung" ticked, the list is emptied even when a tip run is refused (for example, too many combinations) or the number dialog is cancelled. After that, closing the window writes the empty list over tipps.txt. A backtest replaces the user's tips with tips of its own. Started from the newest draw, it writes an empty report. Adding a tip with more numbers ticked than "Zahlen pro Tipp" allows silently cuts the tip short. The user's list should survive all of these, and each refusal should be explained in German.

The model-level tests already describe the intended behaviour. Editing or adding a tip with too many numbers should show a message and reopen the dialog with the choice intact. A backtest should hand back the user's tips and selection. A forward test with no later draw should refuse with a message and keep the old Analyse.txt. The CLI should leave tipps.txt alone when a run is refused. Those tests exercise the model and the batch command directly. The window glues these pieces to its lists, its buttons and the save on close, and that glue can still lose the list even if the model behaves. So I want widget-driven tests in the tip panel suite that go through the real buttons.

The first case is clearing before calculation. Judging by the old model expectations, the list is probably emptied as soon as a button is pressed rather than when generation actually begins. I tick CheckBox28 and load five tips. I then drive three paths. The first is ErzeugenBtn on the plain pool, which must refuse with a message starting "Aus den ". The second is BitBtn4 with CheckBox20 ("Liste bearbeiten") ticked and the number dialog aborted. The third is ErzeugenBtn with the same abort. After each path, the model's tipLines, both ListBox1 and ListBox2, and BitBtn4's label "Tipps berechnen" must be unchanged. The label matters because a run that half-started could leave the button showing its stop state. The decisive check comes after w->close(): tipps.txt must still hold the five CRLF lines byte for byte, since the close is where an emptied list would do real damage.

For "+" (SpeedButton36), I set UpDown18 to 10 and tick eleven numbers on the first dialog. The test expects exactly one message, worded as in the model test with 11 and 10 and "Wählen Sie 1 Zahl ab." The dialog must then appear a second time, where unticking 11 yields the ten-number tip and one row in ListBox1. This confirms the panel doesn't bypass the model's retry loop.

The backtest is the trickiest case. I make a single tip of my own via the dialog and tick CheckBox28, so a backtest that clears or regenerates would show up. I run Erfolgstest twice. The stopped run starts from 2004, long enough that a QTimer::singleShot(0) second click lands while it is running; this relies on the run pumping events, which the stop button presumably needs anyway. The finished run starts from 2025-12-22 and covers only the last week. Analyse.txt must exist only after the finished run. After both runs, the model and both list views must hold just my tip. The tips the test generated belong in the report instead: after the heading "Tipps für die Ziehung nach dem 29.12.2025:", the number of remaining lines should equal totalTips(). Finally, closing the window must write "07,14,21,28,35,42\r\n".

Last, BitBtn9 clicked at the newest draw must produce one message beginning "Nach der Ziehung vom 29.12.2025 gibt es nicht genug Ziehungen". It must also write no Analyse.txt, open nothing through the shell, and leave the five tips untouched.

Supporting pieces include a shared kFiveTips string, QCheckBox and QTimer includes, std::find for the heading, and std::filesystem::exists for the report. One thing still needs a look: whether the fixture's prompter accumulates messages across steps, since I clear it explicitly before each case.